The render benchmarks are broken now that the renderer, fillers, blur passes and background drawers no longer take a single `Context` object. Each of these routines now receives only what it actually touches: the fill state, the draw target, trig tables, palette or blur table. The benchmark file still builds a `Context` and passes it everywhere, so it will not compile. It needs to follow the narrower interfaces and keep measuring the same work under the same benchmark names, so that earlier and later results can still be compared.

The benchmark file builds a `Frame` fixture and takes `*fr.ctx` as a `Context&`. It then hands that reference to `make_grid_object`, `compute_camera`, `render_frame`, the five fillers, `build_blur1_table`, `blur1_pass`, `blur2_pass`, `draw_deformed_background` and `draw_scroll_background`. The renderer no longer works that way. In it, `transform_object` takes `const TrigTables&`, `load_corners` takes a `FillState&`, and `draw_face` takes a `const RenderRecords&` carrying `fill`, `target` and `texture_pages`. The filler tests now call `fill_flat(fill, target.data())` without any harness. The setup code refers to `Engine` and "engine/engine.h", not `Context`. So my job is to bring the benchmarks in line with those signatures.

The fixture's `ctx` is now an `Engine`, so I change the local references and `make_grid_object` to `Engine&`. The body of `make_grid_object` only reads `ctx.scene.objects`, and that keeps working. For the frame benchmark, `compute_camera` should get `ctx.mem.trig` plus the camera. `render_frame` needs a `RenderRecords` bundle. I expect `render_records(ctx)` in the engine frame header to build that bundle from the engine, so I include "engine/frame.h" for it. I still need to check that header's exact name and contents, because the renderer itself includes "core/frame.h".

The filler benchmark is templated on a function pointer. I could rewrite `BM_Filler` to take the filler's new signature directly. The trouble is that the faded and blended fillers take extra arguments: the fade threshold, and the transparency table. They don't all share one pointer type. So I add five small wrapper functions, each `void(Engine&)`, that call the real filler with `e.fill`, `e.mem.draw_target` and, where needed, `e.player.fade_threshold` or `e.mem.transparency_table.get()`. This matches how the renderer calls them and leaves the template and its setup of texture, colour and threshold untouched. The registered names stay "BM_FillTextured", "BM_FillTexturedKeyed" and so on, so result history lines up. I still have to confirm the exact argument order for the faded and blended fillers against their headers.

The blur benchmarks take `EngineMemory& m`. `build_blur1_table` now wants the blur table, a palette pointer and the strength 4. I take the palette from `fr.palette.data()`, assuming the bench fixture exposes it, and I should confirm that. `blur1_pass` takes `m.draw_target` and `m.blur_table`. `blur2_pass` takes the scene frame, the freshly allocated 64000-byte blur frame, and the blur table. Note that blur2 reads `blur_table` without building it here, so it runs over whatever the fixture left in the table. That matches what it did before, since the old call also didn't build it. The background drawers now take the draw target and `background_memory.get()` explicitly, followed by the same texture page, phase and scroll arguments as before.

Edge cases to keep straight: the deformed background fills 128000 bytes of `background_memory`, and the scroll benchmark resets it to 512000. Each benchmark passes the pointer after its own reset, so nothing keeps a stale pointer around. `scene_frame` is still cleared with `fill_n` over 64000 bytes before each render.

Benchmarks have no assertions. What I need to verify is that the file compiles against the new interfaces and that every benchmark still registers under its old name. Correctness of the fillers themselves is covered by the filler tests that now drive `FillState` directly.